Image builds block uninterruptibly: Ctrl-C, or any Python signal handler that raises, has no effect until the build finishes, because the wait runs with the GIL released and never checks for signals. A signal should interrupt the wait and propagate the handler's exception, such as KeyboardInterrupt, to the caller unchanged.

Right now run_image_build calls runtime::block_on inside a ReleasedLock scope, and nothing runs PyErr_CheckSignals until the build returns. I'm switching to a blocking wait that periodically retakes the lock and checks signals. When a handler raises, the Python exception is already set on the thread. The Failure kinds in this header (Mapped, ValueError, OsError, RuntimeError, Panic) all build a new exception from arguments, and wrapping the interruption as a panic would lose the KeyboardInterrupt. So I'm adding a PythonError kind with a factory that carries no message. raise() returns nullptr and leaves the pending error in place. make_exception() takes the pending exception and falls back to a panic if none is set. builtin_type() must handle the new case in its switch.

In the caller I also rethrow abi::__forced_unwind so thread cancellation isn't caught as a panic. I check the interrupted flag before the panic and outcome checks, after bridge.wait_delivered(). A test should send SIGINT during a long build and check that KeyboardInterrupt, not a wrapped error, reaches Python.